The "foreground" and "foreground-class" commands of this window helper are two near-identical copies of the same logic: fetch the foreground window, return 2 if there is none, print its title or its class name. Keeping the duplicates in sync is error-prone. They should share one implementation, and their output and exit codes must not change.

In main, both branches declare a 256-byte buffer and call GetForegroundWindow. Each returns 2 when no window comes back. Otherwise one calls GetWindowTextA and the other GetClassNameA, and both print the buffer with a newline and set status to 0. The only difference is which Win32 call fills the buffer. I'll pull this into a small static helper that takes a flag choosing class name or title and returns the exit status. The helper sits next to ByTitle, which probably follows the same "return a status" pattern. Both branches then become a single assignment to status.

A flag is simpler than passing a function pointer, since the two APIs have matching signatures but there are only two cases. The early return of 2 on a null window still needs to reach the caller. Because the helper's return value now goes into status, main has to return status afterward, which the existing flow probably already does. Tests should check that both commands still print the expected text, and that the null-foreground case still exits with 2.